GetProcAddress on the program's own module is meant to behave like Windows reading a module's export table, but today it answers from the dynamic linker. That ties it to how the executable was linked (it has to export its symbols). It also means functions the program never meant to expose, such as "main", can be found by name. Lookups should instead see only the functions the program deliberately publishes, independent of link flags. This keeps GUI and page callbacks named in scripts resolving predictably, in tests and in the game alike.

Right now GetProcAddress opens the global scope with dlopen(nullptr) and takes the executable's link_map via dlinfo. It resolves the name with dlsym, then uses dladdr1 to check that the symbol's owning object is the executable. That does filter out library symbols like "exit". But it only works if the executable was linked with its symbols exported. It also accepts any global symbol the executable defines, so "main" or a mangled C++ name would be returned as if it were an export. The result depends on linker behaviour, not on anything the code states.

I'd rather keep an explicit export table: a name-keyed map of entries holding the name, the address and the function pointer's type_info. It is filled by namespace-scope ExportTable objects, and GetProcAddress just looks the name up there. The map lives inside a function-local static so that it exists before any static initialiser registers into it, whatever the translation-unit order. A duplicate name keeps its first entry, via try_emplace, and entries with a null name or address are skipped. FindExport(nullptr) returns null, and GetProcAddress still reports ERROR_PROC_NOT_FOUND on a miss. Keeping the type alongside the address lets a typed lookup tell a wrong-kind function apart from a missing one. The dlfcn.h and link.h includes go away.

Every place that defines an extern "C" callback now has to register it: the GUI and frontend test files, and the game's own callbacks. The library that exports them must be linked whole, or its table objects may be dropped. Tests should pin down several things: a registered name resolves to its address, with ERROR_SUCCESS; "main" and "exit" return null with ERROR_PROC_NOT_FOUND; another module returns null with ERROR_MOD_NOT_FOUND; a duplicate registration keeps the first entry; and ExportCount reflects what was registered.